The age quick-reference table keeps the Nanboku-chō court line that was in effect when it first opened. If the court line is changed in the options afterwards, reopening the table still names the split years the old way, for example 1336 stays "建武3年". The table should follow the current setting.

Today frmTable::Form_Load builds m_calendar once from m_main.NanBokuMode() and never reloads it. frmMain::ShowTable only shows, raises and activates the existing window, and cmdOption_Click only unloads the era search when the mode changes. So the cached table goes stale. I want to move the calendar load into its own helper that remembers which court line it loaded. Then ShowTable and cmdOption_Click can ask the table to follow the main window, and it reloads and refills only when the mode has actually changed. I prefer this to closing and recreating the window, because that would lose its settings and selection.

A failed reload has to clear m_calendar and empty the age rows, so that stale rows don't linger. The problem text goes into m_loadProblems. The test sets the year span to 1400 and checks that row 1336 reads "建武3年" in mode 0 and "建武3年/延元元年" in mode 1. It then restores mode 0 and the year span.